The UI classes assume they run on the GUI thread, but nothing enforces that. A call from a worker thread, such as an orientation notification or a script hook, can quietly corrupt view state. Entry points should fail loudly, at the point of entry, whenever the wrong thread calls them.

At present, methods such as updateOptionButtonVisibility and orientationChanged in LumivueViewController touch the HUD panel, option buttons and device orientation without any thread check. orientationChanged handles a platform notification. Unless I confirm how those notifications are delivered, I can't rule out that one arrives off the GUI thread. If it does, it mutates views while the GUI thread renders, and the failure surfaces far from the cause. I'll put LUMIVUE_CHECK_THREAD(m_guiThread) as the first statement of each entry point. That reports the offending caller directly. The alternative is marshalling every call onto the GUI thread, which would hide the bug and change ordering. The same guard belongs across the related view-touching classes too: HUDView, OptionButton, LivePreviewLayer, ViewImageController, WindowHost, ScriptRunner and the app delegate. That way the rule holds uniformly.

I still need to check that m_guiThread is recorded at construction on the thread that owns the views. Calls that arrive from a QTimer or deferred dispatch should still land on that thread. A test should call orientationChanged from a separate thread and expect the check to fire. The same test should confirm that normal GUI-thread calls are unaffected.